When a CSV statement ends inside a quoted field because a closing '"' is missing, the reader swallows every later line into that one field. It then either fails with a generic "not a statement Tallykeep can read" or reads the wrong rows. The import should refuse such a file and tell the user that a quote is never closed, so they know what to fix.

Today readCsvBytes documents these failure statuses: EINVAL for a mapping with no date or money column, EFBIG beyond kMaxQifRecords, and ENOMEM. The import tool maps any nonzero status from readStatement to the same "not a statement" message. A stray opening quote makes the reader treat the rest of the file as one field. What comes out is not the statement, and the user gets no hint why.

I'll add a status for this case in the header and define it as EBADMSG. Pulling in cerrno keeps it a plain errno-style quint32, like the others. A separate enum would break that convention. The doc comment should list the new status and keep the promise that records stay empty on failure. I still need to check that the tokenizer detects end-of-input while inside quotes and returns this status. It should not just accept the partial field. The import tool then includes csvreader.h and gives a specific message for this status, alongside EFBIG and ETIMEDOUT.

Tests should check several things:
- A file whose last field opens a quote and never closes it yields kCsvUnterminatedQuote with no records.
- A properly closed quoted field that contains newlines still reads normally.
- A doubled quote inside a field is not mistaken for a close.